The recorder window's "&Print..." and "P&rint Setup..." menu items get bolted on from outside, by the program wiring. That code finds "Save &Data..." by its visible label. A recorder window built on its own, for example in a test, has no print items at all. The window should own its print items so they always exist, sit before "Save &Data...", and stay disabled while a recording runs.

Today Program::attachRecorder builds a PrintPreview for the recorder window. It looks through the File menu's actions and matches texts to find "Save &Data...", then matches texts again to find the two print items and calls lockWhileRecording on each. This depends on label strings. It also means the RecorderWindow header comment has to admit that "other parts of the program" add items. I'd rather RecorderWindow::buildMenus create the PrintPreview itself right after m_saveData, with the screen canvas image as its source. It should insert the items before m_saveData and lock them there. Program then loses that block and its QAction/QMenu includes.

addMenuItems doesn't hand back the two actions. So I look up m_saveData's index in the menu and lock the two entries just before it. That is probably correct if addMenuItems inserts them there in order. Exposing printPreview() lets a test check four things: the exact File menu order, that setup and print reach the prompts, that the preview shows the screen's first pixel and no parameter list, and that both items disable on start and re-enable when recording stops.